The description-table read and write results expose their payload through differently named public fields (`table` on reads, `bytes` on writes), so callers such as the round-trip fuzz harness must remember which field belongs to which result. Both results should offer one uniform way to reach their payload, and every caller should use it.

The fuzz harness reads a table, writes it back, reads it again and compares. Today it reaches into `read.table`, `written.bytes` and `again.table` directly. Once `DescriptionRead` and `DescriptionWrite` share a common result shape with a `value()` accessor, those field names probably go away, and the harness stops compiling until it uses `value()` everywhere. The `ok()` checks stay as they are, so the order is unchanged: check `ok()` first, then touch the payload.

The loop that copies `check_value` from the first read into the second writes through `again.value().windows[i]`. That only works if `value()` on a non-const result returns a mutable reference and not a copy, so I need to check the accessor's overloads. `again` is already non-const and `read` is const, so both overloads get exercised. For tests, the harness itself pins the behaviour: a read that succeeds must round-trip to an equal table once the writer's own check values are overwritten.